Work handed to another thread, whether the canvas pool's level-building and blur tasks, the shared background pool, or calls queued onto the main thread, should reliably see everything the sender wrote before handing it off. Today that ordering is only implicit in how the pool or queue hands work over, so it can't be checked or counted on. We want it explicit and uniform across every hand-off point.

In this view, buildLevels and startBlurTask pass lambdas straight to canvasPool().start. The lambdas capture the shared tasks state, a QPointer to the view, the Picture and a generation number, and the buildLevels one also captures the base QImage. The worker first compares tasks->generation against the captured value and then works on the captured images. Whether those captures, and the writes the sender made just before scheduling, are visible to the worker currently depends on whatever the pool does inside its queue. Nothing in our code states that guarantee. A race checker probably can't see it either, and a future pool might not provide it.

I'm adding one small wrapper that every cross-thread submission goes through, so the ordering lives in one place and not at each call site. Putting release/acquire fences into each lambda by hand would be scattered and easy to forget. Both canvasPool calls here get wrapped. BackgroundPool::run and MainThread::async get the same treatment. MainThread::sync also needs ordering on the way back, because the caller reads what the main thread wrote. It gets a release store after the function runs and an acquire load before returning. The early-return path on a stale generation must still decrement the counter. A test should run many submissions under a thread checker and assert that no race is reported on captured or previously written data.